The morlevix command-line commands print usage, help and error messages only in French. Users who don't read French can't follow them. Commands should answer in the user's language, English or French. The interactive batch, run with no arguments, stays French.

Right now `run` builds the I/O bundle for `run_command_line` from just `std::cin`, `std::cout` and `std::cerr`, and every text the commands print is a fixed French string. Other files are moving those strings to two-language values: help texts, option value names, the overview, the unknown-command and suggestion messages, and reader errors. So the command layer needs to know which language to use. The entry point is the one place that sees the user's environment, so I detect the language there with `user_language()` and pass it in the bundle. That is better than having each command look it up itself. The batch call to `run_batch` stays as it is, and I update the top comment to say the batch is always French.

The bundle now needs a language field. Every other place that builds one, tests in particular, probably needs updating, which I still have to check. A test should pin down two things. With French, the help and error text is unchanged. With English, it is the English text, including the exit-status overview and "unknown command:" with its suggestion.